Button captions are judged too wide when the tool decides whether a caption fits with a given font. The estimate of the space a push button reserves around its text is too generous, so captions that actually display fine are treated as not fitting. That can push the font choice away from one that would have worked. The fit check should count only the space the text really has to share.

Right now ButtonChrome builds a QStyleOptionButton with the button's icon and icon size. It asks the style's sizeFromContents for CT_PushButton, with a contents size of the icon width plus a gap of 4 (or zero when there is no icon) by the font height. It then treats the whole resulting width as unavailable to the text. The trouble is that sizeFromContents for push buttons probably adds the style's comfortable padding and possibly a minimum width. But a centred caption is free to run into those margins. So the chrome is overstated, and AllFit probably rejects fonts whose captions fit. What actually takes room from the text is the bevel on each side, plus the icon and the gap after it.

I would rather compute that directly than try to tune options until sizeFromContents stops padding. The replacement is 2 times PM_DefaultFrameWidth, queried with the button as the widget, plus the icon width and gap when the icon is non-null. I'll make the gap a named constant, kIconGap, instead of a bare 4, and drop the QStyleOptionButton include since nothing else here needs it. The one edge case is an icon-less button, which gets bevel only. A test should pin that a caption only slightly narrower than the button, with no icon, counts as fitting. With an icon, the room should shrink by exactly iconSize width plus the gap.